In the thumbnail layout, the pictures of a loaded recording are written into the pane grid. They overwrite the thumbnails of the current channel. Frame steps also leave the grid behind the current picture. The grid should show only one channel's neighbouring pictures and follow Prev/Next frame steps.

Right now PaneView() hands the loaded recordings the pane window itself. Whatever frames the recordings deliver, from any thread, go straight into CWndPanePanel::SetFrame whatever the layout is. In the thumbnail layout that grid is supposed to hold the pictures around the current one on a single channel, so the recording's own frames clobber it. I want a small adapter between the recordings and the panes. It implements IPaneView, drops SetFrame while Layout() is Thumbnail, and passes RepaintAll through. It lives in the header as a forward-declared nested class next to PaneLinks and MemoViews and is held by a unique_ptr. It gets created in CreatePanePanel, and PaneView() returns it. I prefer this over making every recording check the layout, because the layout is the panel's concern.

Once the recordings no longer paint the thumbnails, something else has to move the grid. So RunPlayCommand refills it with FillThumbnails on the channel after a PrevFrame or NextFrame. It does that only when the panes are the active command target. Tests should pin that the thumbnails survive a recording load and shift on a frame step. Since playing at x1 uses sound on the test server, the test fixture needs the sound lock.